When the serial port disappears in the middle of an amplifier search (the cable is pulled, or the simulator ends), the search should stop at once. Today nothing guarantees that. The search should not keep probing further IDs or sending frames into a dead port. It should report that the port was lost, keep the IDs it found before the loss, and the command-line search should exit as failed.

The search controller currently reports its end in two ways: it finished its range, or it was stopped (WasStopped). It has no notion of the port going away. Probably the probe loop keeps walking the IDs, and each later frame fails to write. The connect controller is getting the same treatment through link_.PortLost(). So I'm giving the search a lostPort_ flag and a LostPort() accessor. The CLI's RunSearchCommand can then still print what was found and return kExitFailed. I'll check the loop with PortLost() rather than try reopening. A search spans many IDs, and it is better to end cleanly and keep Found() intact. The search button should come back enabled, and finished should be emitted exactly once.

The test hangs the simulated line up partway through ID 5's first probe, after IDs 3 and 4 have gone by; the byte count places it there. It then expects three things. First, LostPort() is true and Found() is just {3}. Second, there is a single finished signal and the button goes false then true. Third, at most two frameDone(false) events occur, and progress updates stay within 1+5+2. The last two bounds catch a loop that runs on into later IDs. ID 3 being kept shows that results found before the loss survive.